Reading several tables from an untrusted Access file starts the external reader program once per table. Each start parses the whole file again and pays the process cost. We want a set of tables asked for together to be read in a single run, and each table should still come back under the name the caller used.

Right now `AccessFile::table` runs the child with the path and one table name. It builds the `Table` from the `columns` and `rows` in the reply. A caller that needs many tables can only loop over `table()`, which means one process and one full parse per table. To read everything in one run, the stream needs a per-table marker. I plan to add a 'T' record, and `Reply` will carry a vector of `Table` in place of flat columns and rows. `Source` gets a virtual `tables(names)` whose default calls `table()` for each name, so other sources keep working. `AccessFile` overrides it to pass every name in one run, and its `table()` becomes the one-name case.

A few edge cases need handling. If the reply holds a different number of tables than were asked for, that must be a `ReadError`. Because the reader matches names ignoring case, I rename each returned table to the name the caller gave. The fuzz harness and the header comment both need updating for the new shape. The test should wrap the reader in a script that logs every run. Then it reads all the manifest tables, compares them with the expected ones (this needs `Table` equality), and checks that the log shows exactly one run.